Scan progress overshoots. Every examined chunk adds a whole chunk of sectors to the done count, even when the source or range ends partway through that chunk. The reported done sectors can then exceed the scan's total, so percentages pass 100%. Done sectors should never go past the total.

Right now ProcessChunk marks the chunk examined, takes hints from any hits, and then adds kChunkSectors to stats->doneSectors with no check. The last chunk of a device or range is usually mostly beyond the end. So a device shorter than one chunk ends up reporting a whole chunk done. I could work out how many sectors of each chunk are real from the chunk view and the LBA. A simpler fix is to clamp the running sum to stats->totalSectors with std::min. That needs no knowledge of where the range ends, and it gives the same result because only the final chunk overruns. It also means that with a total of zero, nothing is ever counted.

The examination test sets no total at first, so its first chunk now counts 0. I'll extend it to check the other cases. With a total of four chunks, one more chunk adds exactly kChunk. With the total set to kChunk + 10, the next chunk stops at kChunk + 10. The pipeline test for a device of one short chunk should now expect kChunk - 1, not kChunk.